On screens set above 100% scaling, the editor chooser window still opens at its 96-DPI pixel size, while its list font grows with the screen DPI. The result is a small, cramped window whose contents don't fit well. It should open in proportion to the screen's scaling, matching the main window and other dialogs, so it looks the same at any DPI setting.

Right now `EditorChooser::create` builds its window rectangle straight from `kClientWidth` and `kClientHeight` and hands it to `AdjustWindowRectEx`. Those constants are 96-DPI sizes, so at higher scaling the client area stays the same number of pixels. The font in `createList` is already sized from the DPI: it takes `LOGPIXELSY` from a DC it gets and releases around `hwnd()`. So the text grows but the window does not. The main window and `createControl` are moving to `widgets::scaled` for layout, and `programFont` is moving to `widgets::screenDpi()`. The chooser should use the same helpers from `widgets/dpi_win.h` rather than keep its own DC query, so all windows get the DPI from one source.

I scale the client rectangle before adjusting it for the frame, since the frame metrics are the system's own. For the font I keep the 8-point `MulDiv` formula and only swap the DPI source. The list control is still created at the unscaled `kClientWidth` by `kClientHeight`. I need to check whether it gets resized to the client area afterwards. If it doesn't, it will only fill part of the window. A test, or a check by hand at 150%, should confirm that the window and the list fill the scaled size and that the font height matches `programFont`.